The vCard import decides whether a property's bytes are UTF-8 with its own lenient check. That check accepts overlong three- and four-byte forms, surrogate halves and sequences past U+10FFFF, so such malformed text is stored unchanged as if it were UTF-8. The import should use the same strict UTF-8 rule as the rest of the program. Bytes that fail it should then be read as Shift JIS, like any other non-UTF-8 value.

Today ParseProperty uses a file-local IsWellFormedUtf8 twice. When the CHARSET parameter is empty, a failing check marks the value as Shift JIS. When the charset is not a Shift JIS name, the value is kept as-is only if the check passes, and otherwise goes through FromCp932. The check works out each character's length from the lead byte and verifies the continuation bytes. It only rejects C0 and C1 as two-byte leads. It never looks at the second byte of E0, ED, F0 or F4 sequences, and its four-byte test (b >> 3 == 30) also lets F5 to F7 through. So overlong forms, encoded surrogates and code points beyond U+10FFFF count as UTF-8 and pass straight into the record.

Tightening the local copy would still leave a second definition of "valid UTF-8". The new shared header describes the one strict rule, and the CSV reader and the CSV preview move onto it too. So I delete the local function and call IsValidUtf8 in both places. codec.h stays included because FromCp932 still comes from it.

One consequence: a value tagged CHARSET=UTF-8 that holds ill-formed bytes still falls to FromCp932, now in more cases than before. I should probably look at how FromCp932 handles arbitrary bytes.

Tests should pin down that these untagged values now decode as CP932 rather than pass through verbatim: E0 80 80, ED A0 80, a sequence led by F4 90, and one led by F5. Valid two-, three- and four-byte text up to U+10FFFF must still be kept unchanged, and a C1 lead must still be rejected as before.